The message database is read with a private fopen loop in the message database code. A FIFO or device standing where the file should be gets opened, and that can hang the game or disturb the device. The browser front end, which keeps files somewhere else, has no way to supply the bytes. I want the database read through the platform's common file handling, like the save records. The two messages for a missing file and an unreadable file should stay as they are.

Right now OpenMessageDatabase calls a local ReadWholeFile. It fopens the path "rb", reads 64 KiB chunks into the string, and stops once the size passes kLargestDatabase. It reports failure through a bool plus a separate "found" flag. Anything fopen can open counts as found, so a special file in the database's place gets opened and read. A front end also cannot redirect the read, because this file calls stdio directly.

The platform now has a virtual ReadWholeFile(path, bytes, limit) that returns a FileStatus. It checks for a regular file before opening, treats a file over the limit as kFailed, and can be overridden per front end. The save-record code has already moved to these services. I delete the local helper and the cstdio include, and call g.pc->ReadWholeFile with kLargestDatabase as the limit. I could keep the local function and just add a stat check, but that leaves the browser front end stranded and keeps two file readers in the game.

The messages map onto the status. kMissing gives "was not found in the folder …". kUnusable and kFailed both give "could not be read", which is what an oversize or unreadable file produced before. The shared prefix goes into one string so the two sentences stay in step. A named pipe at the path now reads as kUnusable and the game does not block. Tests should cover four cases: a missing file gives the not-found text, a directory or FIFO at the path gives the could-not-be-read text without hanging, a file one byte over kLargestDatabase is rejected, and a normal file still loads through LoadMessageDatabase.